The test sources have drifted from the project's formatting style. Some short helpers are wrapped across several lines, some parameter lists are packed several entries per line, trailing comments are misaligned, and the loader's own header sits above the standard and gtest includes. Running the formatter on these files produces a large diff, so any real edit to a test comes with unrelated whitespace churn. That makes reviews noisy and stops a format check from being useful. Bring the worktree config loader tests, and the other affected test files, into line with the formatter's output, with no change in behaviour.

Right now the worktree config loader test opens with its own header, infrastructure/worktree_config_loader.hpp, in a block of its own above gtest, stdlib.h and the standard headers. That is the usual main-include-first arrangement. The rest of the file is wrapped as if the column limit were narrow. The `write` helper in the `WorktreeConfigFile` fixture takes three lines even though its body is a single ofstream statement. The `LoadCase` instantiation puts one or two cases on each line after a hanging `INSTANTIATE_TEST_SUITE_P(` break. The last two `BaseCase` entries are split across separate lines. None of this fails to compile. It simply isn't what the formatter produces under the project's current settings, so running it on this file rewrites these spots.

The cause is layout, not logic. The formatter's output, which I take as the standard, appears to allow a wider line and does not keep the own header as the main include. It sorts that header into a separate block after the system and standard headers. Under that style, `write` fits on one line. `INSTANTIATE_TEST_SUITE_P(Cases, WorktreeConfigLoad,` keeps its arguments on the opening line, and the `testing::Values` arguments align under the open parenthesis with one `LoadCase` per line. The final two `BaseCase` entries fit together on one line. I will apply exactly that output and not hand-tune anything. A hand layout would drift again the next time someone runs the tool, and that drift is the problem I'm fixing. I'm not editing the formatter settings to match the old layout either, because the other test files already need the same treatment under the new rules.

The main thing to watch is that no content changes. The test inputs are byte-sensitive string literals: the non-UTF-8 case with `\xE9`, the tab-indented YAML, the tagged document with `!doc` and friends, and the explicit `%YAML 1.1` markers. The formatter only moves tokens between lines and never touches what is inside a literal, so every case's name, input text and expected `loads` flag or expected base stays as it is. Moving the include is also harmless here. The header is self-contained from the test's point of view, and gtest, stdlib.h, fstream, optional and string still come first. I should still build the file to confirm nothing depended on the old order.

The same pass covers the sibling test files. In the project id and quoted-literal tests, the `ValidProjectId` instantiation fits on one line, and the `QuotedLiteral` tuples are re-wrapped under the open parenthesis. In the process runner tests, the one-line `RunsInTheGivenDirectory` test collapses onto a single line, and the trailing comments in the `HangingChild` values are realigned. Any other file the formatter touches should go into the same change, so the tree ends up clean in one step.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite still builds and every parameterized case runs under the same generated names. Running the formatter again afterwards should produce no further edits.